Two dialogs, the new-label dialog and the media manager, each wrap the driver update in their own copy of the "keep the window painted and ignore input while tools run" logic. The copies have drifted: the media manager's version drops any wait callback the caller supplied. I want one shared behaviour that chains the caller's callback in both dialogs.

Today CNewLabelDlg has an anonymous-namespace `Guarded` that installs a ToolWaitGuard, then sets `whileWaiting` to pump events and call the caller's own `whileWaiting` after. CMediamgrDlg has its own `Guarded` that overwrites `whileWaiting` with `&ToolWaitGuard::Pump` and discards the caller's callback. MediamgrModel also carries `whileWaiting_` and `SetWhileWaiting`, which feed `Environment()`. That path is probably now redundant, since the guard is the one that supplies the pump. The function type is declared twice, once as `PublishFunction` in a save-side header and once as `MediamgrModel::Publisher`.

I'll move `PublishFunction` next to `PublishDefinitions` and make `Publisher` an alias of it. I'll put the chaining wrapper on ToolWaitGuard as a static `Around`, which means its header includes the update header. I'll keep the empty-inner default to PublishDefinitions. Once `SetWhileWaiting` and `whileWaiting_` are gone, I still need to find and update any callers. Tests should confirm that the caller's `whileWaiting` runs after the pump, that an empty inner falls back to PublishDefinitions, and that variant, writer and destination pass through unchanged.